In the main window, Save As has no working keyboard shortcut on some desktops, because the generic "save as" binding is empty there. The hidden repeat test commands are not reachable from the keyboard at all. Save As should answer to Ctrl+Shift+S everywhere. The two repeat test commands should answer to Ctrl+Alt+Shift+T and Ctrl+Alt+Shift+R without appearing in any menu. No key combination should be bound to more than one command, since a doubled binding makes both commands unreachable.

Today buildMenus gives Save As QKeySequence::SaveAs. On the desktop-neutral key bindings that sequence resolves to nothing, so the action silently has no shortcut. I will spell it out as Ctrl+Shift+S, keeping it translatable like the other labels. The repeat test commands, ID_REPEAT_TEST and ID_REPEAT_TEST_2, have to stay out of the menus. A shortcut only fires if its QAction belongs to a visible widget, so I create each one as an action of the frame itself with addAction, set its id as data, and register it in actions_ so action(id) finds it. I prefer this to a QShortcut because it keeps the enable state in the one path that updateCommandStates already drives. That loop then needs both ids added, so the command rule decides when they are live.

The test should pin down three things. First, the exact key sequences for the three commands. Second, that no QMenu holds an action with the repeat test id, while frame.actions() contains both hidden actions. Third, that across every QAction child of the frame each non-empty shortcut appears only once. Qt treats a doubled key as ambiguous and fires neither action, so a clash with an existing binding, such as Ctrl+Shift+S elsewhere, would be a real regression.